A plain read of a single range from a file source and a multi-range read each carry their own retry, error and truncation handling, and the two have to be kept in step by hand. A single-range read should behave exactly like a one-range multi-range read: same interrupt retries, same error text, same detection of a file that shrank mid-read, same position tracking.

Right now FileSource::read has its own pread loop. It bails out early when the descriptor is negative, n is zero or offset is at or past size_. It retries on EINTR, records strerror on other failures and sets failed_ with "the file became shorter while it was being read" when pread returns 0 before size_. Finally it sets pos_ to offset plus the bytes read. readPieces already does the same thing across several pieces, including the same shortened-file message, so the two copies can drift apart. I'll make read wrap the destination in a single Piece and call readPieces with a count of 1, keeping only the n == 0 shortcut. I'm not going the other way, building readPieces on repeated read calls, because that would make one pread per piece and lose the scatter path.

What I still need to check is whether readPieces does everything the old read did on its own. Does it return 0 for fd < 0 and for offset >= size_? Does it set pos_ the same way? I'll move the comment about truncation into readPieces's r == 0 branch so the explanation stays in the one place that handles it. Tests should cover a single read across EOF, a read starting at or past size_, a read after the file is truncated while open (failed_ and the message), and pos_ after a partial read, with the same results through read and readPieces.